The web page that `serve` provides only shows the machine as it is now. When someone has an earlier snapshot of the same machine, they want to start the server with `--baseline FILE` and have the page mark what has changed since then: parts that were added or changed, and parts that are gone. Volatile values such as network addresses should not count as changes. Comparing must not move the page's current selection, and must give the same answer to many clients at once. A missing or unreadable baseline should fail clearly, and the server should not start listening when that happens.

At the moment the startup answer from the web server has the script mode's fields plus `currentGrid`, `categories`, `selection`, `language` and `texts`. The first web server test strips those extras and compares the rest with what script mode answers. If I add baseline support, the page needs a way to know whether a baseline was loaded, so the startup answer gets a `baseline` flag. The test has to check that the flag is `false` when the server is run without `--baseline`, and strip it along with the other extras. That keeps the script-mode comparison exactly as it is.

I would rather not put the comparison into every existing call. A separate GET on `/api/baseline` keeps the script-mode protocol unchanged, and the page can fetch the comparison when it needs it. The answer carries three things. First, the baseline's description: the file's base name as `source`, never the path it was read from, and the `host` recorded when it was captured. Second, per-category `marks` keyed by the control's item number as a string. Third, per-category lists of what was `added` and `removed`, where a removed entry gives its identity and its facts. Snapshots now use format `brvparts-snapshot/2` and carry a `captured` host and time. The fixture builds one from the sample laptop and sets those fields.

The fixture changes the laptop in four ways, each aimed at one case. The disk gets a different serial number, so the current HDD 1 reads as `added`, and the old disk appears under `removed` with identity `Serial No`. The memory module in slot 1 gets a smaller `Size`, so Memory 2 is `changed` and row 3 is named. The snapshot gains an extra external monitor that the current machine lacks, so it shows up as removed, with `added` empty. The third adapter configuration gets a different IP address. That should produce no marks for Network Adapter at all, because addresses change on their own and reporting them would be noise.

The selection needs care. The web control keeps one current selection shared across calls, so computing the comparison must not change what the page shows. The test first selects Memory 2, then asks for the comparison, then sends a select with an unknown name. That should redraw the current table, which must still be the memory table with "SLOTs" in its third row.

Concurrency matters too, since the server handles clients on several threads. I will fire twenty comparisons at once and require every one to return the same marks as the single call. I will also require a clean stop with exit status 0 and empty stderr.

Errors come last. Without `--baseline`, the comparison request should return 404 with a body that names `--baseline`, so the user knows what to pass. A bad baseline should be caught at startup, not on the first request. I will feed the server a file containing just `{}`. It should exit with status 2, print the single message saying the file has no "format" member and that "brvparts-snapshot/2" was expected, and write nothing to stdout. Empty stdout shows the listening line was never printed, so nothing is listening.